The setup tool's handling of the uninstall option has two problems. An empty title, such as one coming from an unset shell variable, or a set named alongside the uninstall request, quietly falls through to a normal install instead of being refused. The tool should reject both with usage help. Separately, any text the tool prints may contain content taken from the set, so all output should be escaped.

Today `uninstallTitle` is a plain string, and uninstall runs only when it is non-empty, a root is given and `rest` is empty. Any other combination drops through to the install path. So `--uninstall ""` (probably an unset variable expanding to nothing), or an uninstall title given together with a set argument, ends with the tool installing something. That is the opposite of what the user asked for. Because the string cannot tell "not given" apart from "given empty", I am making it a `std::optional<std::string>`. Once the option is present, the uninstall branch owns the outcome: an empty title, a missing root or a non-empty `rest` returns `Usage()`, and otherwise `RunUninstall` runs with the title. The option-parsing code that fills `uninstallTitle` probably still needs a look, so that it assigns the optional even when the value is empty.

Output also needs attention. Messages can carry names taken from the set, so at the top of `main` I wrap `std::cout` and `std::cerr` in `kav::app::EscapedStream`, from the new `escaping_output.h`. Tests should check that an empty title returns usage, that a title with a set returns usage, that uninstall without a root returns usage, and that no install happens in any of these cases.